The end-to-end tests of the two programs each rely on their own process helper for temp directories, file reading, bounded waits and checking whether a child is alive. They should move onto the shared Subprocess class, and it lacks these pieces. A child that overruns its wait must not be left running.

Subprocess today offers wait with a timeout that returns nullopt when time runs out, plus signal, the captured output, and the static run helper. run already does the kill-on-timeout work inline: SIGKILL, then a second wait of up to ten seconds, then -1 with the captured text. The e2e suites want exactly that behaviour but through a long-lived object. So I'll lift it into a waitOrKill member that returns the exit code, or -1 after killing the child. run then shrinks to a call to it, and callers can't forget the kill. running() is just a zero-millisecond wait; if that reaps the child, a later wait must still report the same code, which I should check. The suites also need makeTempDir, built on mkdtemp under $TMPDIR or /tmp, and readFile.

makeTempDir returns an empty string when mkdtemp fails, so a caller that does remove_all on it must tolerate that. readFile returns empty when the file is missing. Subprocess takes a full argv, so both suites have to put the program path in front of their arguments. They also switch to stdoutText and stderrText. Tests should pin that waitOrKill gives -1 for a child that hangs and the real code otherwise, and that run's result is unchanged.